Process spawning reports failure through a -1 pid plus an optional error-text pointer, which callers can easily ignore or misread. Spawn and run-and-wait should return a result that carries the pid or a reason naming the program. Callers such as media identification then need to follow that form.

SpawnProcess is becoming a nodiscard Result<pid_t> that fails with the program name and the reason. The errorText parameter goes away. RunAndWait also returns a Result. In IdentifyMedia I hold a pid_t and test pid > 0 before WaitProcessFor. That no longer compiles, so I keep a Result<pid_t>, test it as a boolean, and hand *pid to WaitProcessFor. The behaviour stays the same. If mplayer cannot start, or the wait gives a negative value, result stays empty. The caller gets nullopt and reports it in its own words. I never asked for errorText here, so nothing is lost, and a short comment says that the caller reports the failure. The old pid > 0 check also excluded a zero pid. A successful Result should never carry zero, so the plain truth test is enough.

The workspace script runners need the same adjustment. The remaining SpawnProcess and RunAndWait callers probably need a look as well. A test should pin down that a missing mplayer gives nullopt and that RememberIdentity is not called.